When a curve oscillates fast, the view holds hundreds of zeros and turning points. Today they are only capped somehow, and the key-point listing never says that any are missing. The points nearest the middle of the view should be the ones computed precisely. Every other point found should be counted and reported as "left out", so users know to zoom in. The work must stay bounded.

Today findKeyPoints limits how many candidates each curve may produce, probably through kMaxCandidatesPerCurve. The only test for this case checks that the result stays under a multiple of that limit and that every point is finite. It does not check which points survive or whether anything was dropped. So a crowded view can silently lose most of its key points, and the listing cannot report them.

I plan to keep bracketing every sign change and every turn, but refine only the ones nearest the middle of the view. The rest go into a count that callers can read through an optional out-parameter. Refining by position in the sequence would instead favour one edge of the view. keyPointLines also needs a way to receive that count, so its "另有 N 个关键点未列出" line includes points that were bracketed but not refined.

The test uses sin 50x on −10..10. That range has 319 zeros and 318 turns, and there is the y-intercept as well. Refined plus unrefined points must add up to that total, and the unrefined count must be positive. Every refined point must lie within about ±2π of the centre and be finite. A benchmark with several fast waves should show that the limits keep an update cheap.